The wording for a negative or too-large cycle count is written out separately in the time-to-cycles conversion, in the window's refusal code and in the command line's refusal code. Any rewording has to be repeated in every place, and if one is missed the three surfaces tell users different things. They should all show one shared wording for these refusals.

Today cycles_for_time writes its own literals for a negative time and for too many cycles. A file-local cycle_text_refusal in the window code keeps the same strings, and the command line's cycle_count_refusal switches on CycleTextProblem and repeats them again. Nothing keeps these copies in step. So I am moving cycle_text_refusal out of its anonymous namespace and declaring it in delay/entry_parsing.hpp next to parse_cycle_text. The conversion code includes that header and takes its negative and too_large messages from the shared function. The command line keeps only its quoted "not a cycle count" text for no_number and hands every other problem to the shared wording.

The too_many variable is still a const char*, so the returned pointer fits without a copy. I am not merging the no_number texts, because the command line quotes the operand on purpose. Tests should check that a negative time and a count above 2147483647 give exactly the window's wording through every path.